When a native call forwards a long list of Java strings, it reserves room for one local reference per array element in a single request. If the list is large, that request can exceed what the runtime grants in one reservation (HotSpot caps it). A checked runtime also counts every reference in a frame against the frame's first reservation. The call then fails or trips the checker even though the list is valid. Lists of any length should work.

Today `call_list` measures all parts, counts the element references it will create, and makes one `reserve_local_refs(env, elements)` call before it allocates the arg vector. `fill` then borrows each array's elements through `borrow_array_elements`, and nothing tracks the reservation after that. Two things break this for long lists. One reservation above the runtime's cap is refused outright. Under a checked runtime, a later and larger `EnsureLocalCapacity` in the same frame does not help, because it counts against the first one. So growing the reservation in place is not enough. I plan to replace the single reservation with an account, `LocalRefRoom`. `open_local_refs` starts it for the element count. `take_local_ref`, called from inside `borrow_array_elements`, uses up room, and once the room runs out it reserves the next step, which opens a new local frame. `close_local_refs` pops every frame that was opened.

The account is a field of `Filling`, so `fill` can pass it into each borrow. Closing has to happen after `release_all`, because the refs used for the releases live in those frames. Closing must also be allowed while an exception is pending, since the release path runs on failure too. A refused reservation should count as a partial borrow, so that cleanup still releases exactly what was borrowed. The fake JNI probably needs `PushLocalFrame`/`PopLocalFrame`, the cap, and the checked-runtime rule. Tests should pin down a list longer than one reservation, a list that stays within the guaranteed 16, and a refusal partway through.